Decompression only accepts archives ending in ".zip" or ".tzst". Zstandard tarballs named ".tar.zst" or ".tar.zstd" are turned away, and a lone file compressed to ".zst" or ".zstd" cannot be unpacked at all, though these are common names. The command line, the file chooser and the worker should all accept these names and agree on them. An archive whose name leaves nothing to name the output after, such as a bare ".zip", should be refused with a clear reason, not reported as unreadable. A job that only renamed its output should still count as complete.

Today run_pipeline picks the decompressor from path_extension of the input and compares it, ignoring case, to ".zip" and ".tzst". Anything else gets Problem::unknown_archive_kind. Judging by the name, path_extension returns only the last dot suffix, so a ".tar.zst" archive would be seen as ".zst". The worker cannot tell it from a single compressed file. The command line repeats the same two-suffix test with its own ends_with_ignoring_case, and decompress_zip_job works out its destination folder again with replace_extension. It also rejects a name like ".zip" there, but reports it as unreadable_archive, which is wrong because the file may be readable.

I could add more equals_ignoring_case branches, but then the list of suffixes would live in the worker, the CLI usage text, the CLI check and the chooser filters. The folder name would still be worked out separately in each job, and stripping one suffix from "x.tar.zst" leaves "x.tar", not "x". So I want one classifier that, for a path, gives the kind of archive, the stem to unpack into, the tarball name for phase 1, and whether the stem is usable. run_pipeline switches on that kind. It reports unknown_archive_kind for none, and a new name_leaves_no_folder problem when the stem is empty, before any job opens a file. The zip job then takes its destination from the stem and drops its own check. The tzst job takes its tarball path from the classifier. The CLI and chooser build their suffix text and patterns from the same source.

A single ".zst" or ".zstd" file needs its own job that decodes the stream straight to the stem's file name. That means a new phase, so PHASE_TEXTS gets another "Decompressing" entry. I need to check that the table's order still matches the Phase enum, since it is indexed by it. The Zstandard streaming code the tzst job uses is probably worth sharing with the new job, not copying.

The output of such a job, or a kept tarball, may end up under another name than planned, and that is noted through tarball_kept_as or saved_as. record_outcome now calls anything in job.problems a failure. So a job that did all its work but recorded a rename would show as failed. I will treat those two kinds as notices and leave every other problem counting as a loss. Cancellation still wins over failure as before.

Tests should pin down the classification for each suffix in mixed case: ".zip", ".tzst", ".tar.zst", ".tar.zstd", ".zst", ".zstd", and an unknown suffix. They should check that the stem of "a.tar.zst" is "a", not "a.tar", and that names that are only a suffix, like ".zip" or ".tar.zst", give name_leaves_no_folder rather than unknown_archive_kind or unreadable_archive. For outcomes, a made result with only notices should be complete, and with any other problem it should be failed. The CLI should accept the new suffixes and still reject others with the generated message.